When a clerk presses the SMS button on the work-order card, the SMS window opens with only a greeting ("SAYIN " plus the customer's name). The card is where the work order is opened, so its message should tell the customer that a service work order has been opened for their vehicle, giving the plate. The parts-issue window's SMS should keep the plain greeting. This saves the clerk from typing the same notice every time.

Today every window that opens the SMS form for a stored work order fills the message the same way: "SAYIN " and the customer's name. The SMS test checks this through a small helper, `smsBak`. The helper finds the open `TFormSmsCek`, checks that the number is the work order's customer's ("5321111111"), and expects the text "SAYIN Ali Kaya". It is used first for the card, `TFormIsEmri`, and then for the parts-issue window, `TFormIsDetay`. I want the card's SMS to read "SAYIN Ali Kaya 34AB12 PLAKALI ARACINIZA SERVIS IS EMRI ACILMISTIR", while `TFormIsDetay` keeps "SAYIN Ali Kaya".

I think a default argument on the shared opener fits better than a second opener or building the text inside the card. The opener would take a text kind that defaults to a greeting, and the card would pass the "work order opened" kind. Every other caller keeps its behaviour without being touched. The customer lookup and the rule of handing over the customer code, never the work-order number, stay in one place. The message itself should be built by one function next to the other work-order helpers, so the wording lives in one spot.

In the test, `smsBak` should take the expected text as a parameter. The card block passes the full sentence with plate 34AB12, and the parts-issue block passes the bare greeting. That pins down both the new message and the fact that the greeting elsewhere has not changed.